The printed account statement is hard to use once it runs past one page. The column headings appear only on the first page. No page says whose statement it is, which period it covers, or its page number. An invoice's row can end one page while its lines start the next with no captions. Long descriptions and product names get cut off. Amounts, the credit column and the line columns sit out of line with their captions. The workbook export has no proper columns.

Each page should identify itself and carry headings. Invoices should stay readable across page breaks. The workbook should be a clean table.

Today the layout has a title band and a `headingsBand` of kind GroupHeader. `buildStatementReport` adds that band exactly once, right after the title, so from the second page on the reader sees bare rows. Nothing carries the customer's code and name, the period, or the page number.

For the detailed layout, invoice rows are told apart by `isInvoice`, which checks whether `HAR_FIS_TIPI` contains "Fatura". That string match is fragile. The row probably now carries its own `invoice` flag from the statement side, which knows the ERP's invoice section. I'll switch to that flag and drop `isInvoice`. The row, the "invoiceHeading" captions and each line are added as independent bands, so the builder is free to break a page between any of them.

The page header is the right home for the headings, rather than repeating a group header by hand. I'll turn the headings band into a PageHeader holding two short fact lines above the headings:
- Cari Kodu and Ünvan, with the customer's code and name.
- Dönem, showing the start, a dash and the end as short dates.

"Sayfa [Page#]" goes at the right. The header reads its fields from the page record set on the builder. That means `buildStatementReport` gains a `StatementHeading` argument, and its callers must pass the customer code, name and period. Those callers still need a look.

For invoices, I'll add the invoice's row, the captions and the first `kLinesWithTheirInvoice` lines together, so they move to the next page as a unit. The remaining lines go in one by one, under continued headers naming "invoiceHeading". That way, if they spill onto later pages, the captions come back under the page header. The continued headers must be cleared after each invoice so that an "otherRow" or the next invoice doesn't inherit them. An invoice with fewer lines than the kept count is handled by the `std::min`, and one with no lines still keeps its row with its captions.

The workbook needs a column for every text that carries data. I'll add a `Column` enum and a `workbookTable` whose headings follow the statement's seven columns, plus the seven line columns for the detailed kind only.
- `text()` gets an optional column that defaults to -1, so decorative literals stay out.
- `field()` requires a column and gains a `TextFit` that defaults to Shrink.
- `HAR_IZAH` and `URUNADI` wrap instead, since clipping them loses information and wrapping lets the band grow.
- The period dates stay AsPlaced, because a short date fits.
- The summary's labels and totals map to the matching columns, via a small lambda for the three totals.

Several geometry details are simply wrong and will be fixed along the way:
- The credit field moves to match its caption.
- The balance field widens to 40 mm at 237 and reads `kRunningBalance`, the calculated running balance, instead of `KUMULATIF`.
- The invoice line fields line up with their captions' left edges.
- "Ürün Adı" aligns left, like its wrapped value.

The summary's ad hoc lambda becomes `report::recordReader(totals)`.

Tests should pin down the following:
- The page header, with the customer facts and page number, appears on every page.
- An invoice row never ends a page without its captions and first lines.
- Continuation pages of a long invoice start with the captions again.
- An ordinary row after an invoice gets no captions.
- The workbook sheet has seven or fourteen headings depending on the layout.
- A long description wraps and makes its row taller.